The shared test harness cannot be built into test programs that are not compiled with the program's binary path. For example, the audio tests that start their own sound server fail to build. They should be able to reuse the harness. Tests that spawn the program should keep running it by default.

Today the Program constructor's argv parameter defaults to a list holding VANTOREL_BIN. That macro is only defined for the test targets built alongside the program. Any other target that includes this harness fails to compile. An example is an audio test binary that only wants SoundServer, StartDir and the like. I want the default chosen by the preprocessor instead. Under VANTOREL_BIN it is the program itself. Otherwise it is an empty command, and that target is expected to pass its own argv. I use an inline const vector at namespace scope so that every translation unit shares one definition without ODR trouble.

I could instead wrap all of Program in #ifdef, but that would hide a class other targets may still use with an explicit command. Passing an empty vector to Program would probably fail at exec. Callers in those targets must always pass argv, and that still needs a look. The existing program tests should keep passing unchanged.